Removing the regional can leave synthetics and a misfit on screen that are no longer the model's. The regional is subtracted from the stored synthetics by hand, so their levelling and the misfit stay as they were before the data changed. Sometimes stale synthetics are trusted because a flag says they are current. After removal, the synthetics and misfit should be exactly what a fresh calculation of the model against the changed data gives.

Today `removeRegionalCommand` trusts `w.LSYN` to decide whether synthetics exist. If it is clear, the command runs `FDAREA` and `CALC`. It then subtracts `REG(i)` from both `SYN` and `DAT` station by station and sets `NREG` to 0. The flag can stay set when the synthetics no longer belong to the model, for example after a drag taken back from an illegal step or after a mask change. Subtracting the regional by hand also leaves the levelling shift and `RMSERR` computed against the old data. The plot, the status bar misfit and a save would then show numbers no calculation would give.

I will base the decision on `model::syntheticsCurrent(w)` and read it again after the first calculation. That keeps the illegal-model message for the case where `CALC` refuses without saying why, and a refusal still returns early. Then I subtract the regional from the data only, clear `NREG`, and run `CALC(w, 0)` again. That way the synthetics come out without the regional, probably, and are levelled against the data as they now are, and the misfit follows. I prefer this to patching `SYN` and `RMSERR` by hand, because it cannot drift from what the calculation does. A test should check that after removal the shown synthetics and misfit match a fresh calculation station by station, within the calculation's precision, and that the status bar shows the misfit.